Saving the general parameters or the translation table can write a control character (for example from a pasted SNMP community name or a row mnemonic) into the XML file. That produces a document XML 1.0 cannot hold. Such saves should be refused with a clear message naming the file and the offending field, and the existing file should be kept.

Today WriteGeneralParameters and WriteTable build their XML and pass it straight to WriteFileAtomically. Per the header comment, serialisation escapes tab, CR, LF and other control characters in attribute values. Escaping does not make most C0 characters legal, though: XML 1.0 cannot hold them even as character references. A community name pasted with something like \x01 therefore ends up in a file that our own reader, or any other, would reject. The utf8_text helper IsXmlText already judges whether text may stand in a document. So I'll add a shared RequireXmlText(path, what, text) next to ElementText. It throws Error "Cannot create file "<path>". <what> holds a control character, which an XML 1.0 document cannot hold". Each writer calls it for its user-supplied strings before writing.

Checking before WriteFileAtomically is the point: the old file then stays untouched. Stripping the characters silently would change what the user asked for, so I refuse instead. WriteGeneralParameters checks snmpPublic and snmpPrivate under their element names. WriteTable numbers rows from 1 in "The mnemonic of row N". The WriteGeneralParameters header comment needs this new failure added. A test should write defaults, then try a bad value in each community field in turn, and pin the exact message and the unchanged bytes.